After a fork() from a process whose thread pool already exists, the child has none of the pool's threads, but text encoding still calls oneTBB's parallel reduce and parallel sort directly inside the pool. That can hang or break the child. Encoding has to work in a forked child, running on the child's own thread and giving the same results the pool would give.

Today encode_texts runs the distinct-finding pass by wrapping tbb::parallel_reduce over a blocked_range in pool::execute. It sorts the distinct items by wrapping tbb::parallel_sort in pool::execute as well. Both go straight to oneTBB. The pool is gaining fork handlers: a child marks itself as forked, and every road onto the pool is meant to run on the child's one thread. Calls that reach oneTBB themselves bypass that, and in the child oneTBB's state may be broken. I want this file to use only the pool's own entry points, the way the neighbouring pool::parallel_for already does, so the pool decides whether to go parallel or run serially.

So I'm calling pool::parallel_reduce(n, finder) and pool::parallel_sort over the same iterators. The comparator stays unchanged: high, then low, then the string_view bytes. The results must not change. DistinctFinder still has to satisfy the reduce body contract, with a split constructor and join, and the serial path probably runs it as a single body over the whole range. In that case take_segments yields one segment, which the existing single-segment shortcut already handles. The sort helper must accept these iterators and the lambda. A test should fork after the pool exists and check that encoding in the child runs entirely on the child's thread and matches what the parent produces.